In the lab-profile build window, the user actions do not all handle failures the same way. Clicking a row in the formats grid or pressing a key there, searching an exam, and both save buttons run through a different wrapper from add, edit, cancel, delete and extend. So an error during a save or a search may be reported and cleaned up differently from one during an edit. Every user action in this window should run under the same session handling the other buttons already use. The same applies to the sibling build windows, so that all of them behave alike.

The constructor connects most buttons through platform::inSession, which wraps the slot. Five handlers are different: grdFormats' cellClicked, its OnKey hook, cmdSearchExam, cmdSave and cmdSave2. These sit inside a bare lambda that calls buildfile::Trap. I have not checked what Trap does beyond wrapping the call, but it is a second path for exactly the handlers that matter most. Save and search are probably the actions that fail most often, so their errors may be reported differently, or outside whatever the session sets up. cmdExit stays wired straight to QWidget::close.

I will move the four connect calls to platform::inSession, as the neighbouring buttons already use it. Inside the OnKey lambda the handler runs at once rather than being connected, so there I call platform::runInSession directly. The lambda must still return false afterwards, so the grid still receives the key. I could instead make Trap delegate to the session code and leave the call sites alone. That would keep two names for one behaviour, though, and the sibling windows get the same treatment: instrument values, reagents, TAT and reagent values. Once every window is converted, I should check whether Trap has any callers left, and retire it if none remain.

There is one edge case. cellClicked passes row and column, and the lambda takes no arguments. inSession already wraps zero-argument lambdas for clicked, which carries a bool, so it probably drops extra signal arguments. I still need to confirm this before relying on it for cellClicked. A test should pin down two things. First, an exception thrown from cmdSave_Click or cmdSearchExam_Click should produce the same visible result as one thrown from cmdAdd_Click. Second, a keypress in grdFormats should still reach the grid after grdFormats_Click runs.